The history-mode test helpers and the main-menu input still use bare mode numbers such as 84, 45, 9, 13, 47 and 79 where named modes are meant. The reader cannot tell which screen a test answers, and a renumbered mode would silently break the flows. Every such number should be written as the named mode it stands for, including the history intro film, so that tests read as what they drive.

In HubOfANewHistory the driver answers the main menu and the news by name, but answers the history film as 84, the set-up screen as 45 and the team screen as 9. The mode enum has no entry for 84, and pcgame_MainMenuInput also sets eNext = 84 when history is picked. So I give 84 a GameMode entry, GAME_MODE_HISTORY_INTRO, with a comment saying it is the film shown when history is chosen. I point pcgame_MainMenuInput at it. In this file I use MFHSETUP_MODE and MTEAM_MODE from their own headers, which means including frontend/mfhsetup.h and frontend/mteam.h. I probably should not add local constants in the test, since they could drift from the real modes. While I have the enum open I also name 54 and 66 and note what 72 means.

The news-flow test has the same bare numbers. Its 75 to 79, 13 and 47 map to the WC_MODE_* modes, MTATICS_MODE and MFHMAIN_MODE, so it needs the matching includes too. Before relying on it I still need to check that each name equals the number it replaces. A test can show this. HubOfANewHistory should still reach MFHMAIN_MODE within the same 5000-step limit, and the escape test should still land on MFHSETUP_MODE. Behaviour should not change at all.